The batch printer keeps its own copy of the rule that decides whether a document fits a job's PrintSelection, which it reads from the document's mark file (check.txt). That copy can drift from the rule used elsewhere in the job runner. Batch print should apply the same single rule as the rest of the job runner, so every printer picks the same documents for "needed" and "not needed" runs.

Today the batch printer's FilterTakes reads the first line of the mark file (jobrunner::kMarkFileName) in the document folder. It takes the first comma field, trims it and strips one pair of surrounding quotes. Selection 2 prints when there is no value or the value is "0". Selection 3 prints only when a value exists and is not "0". Any other selection prints everything. An empty folder path, a missing or unreadable file and an empty file all count as having no value, so they print under 2 and are skipped under 3. BatchPrintJob::run is the only caller I know of here. A skipped document steps blockIndex back and counts in m_skipped. I'm moving the rule into the job runner as jobrunner::SelectionTakes, next to kMarkFileName. The batch printer then calls it and drops its own definition, plus the declaration and comment in its header. The recent FrontDrawingNumber consolidation follows the same idea: one rule, shared. I still need to check whether the job runner already holds a near copy of this rule, and that the shared version keeps the quote stripping and the missing-file handling exactly.

A test should pin down selections 2 and 3 against each case: no mark file, an empty file, an empty folder path, "0", a quoted "0", "0" followed by more fields, a non-zero value, and surrounding whitespace. It should also check that any other selection value prints everything.